The conflict detector's judgment of foreign tables is not pinned down for a table in which one colour channel has no entries at all. Such a table should not be reported as a conflict. The expectation should be covered by a test so later changes cannot quietly break it.

The ConflictDetector test ForeignTablesAreJudgedByTheirFullInputOutputs walks a table of cases. Each case has a name, three channel curves and whether a conflict is expected. Existing cases include dimmed channels, values at the limits, a spread of 0.1, values above white, a NaN at the top and channels of unequal length. Nothing covers a channel that is entirely empty. In that case the detector has no top value to compare, and depending on how it indexes the last element it could misjudge or even read out of bounds. The "channels of unequal length" case expects a conflict, so an empty channel might plausibly be treated the same way. I still need to check how the detector handles a zero-length curve.

I want an empty channel to be treated like "no number at the top": too little information to call a conflict, so the result is false. I'll add a case named "an empty channel", with the red curve at {0, 1}, an empty green curve and the blue curve at {0, 0.5}. This follows the NaN case, where the other two channels also differ but no conflict is expected. If the detector currently flags this or breaks on it, the detector itself has to change alongside the test.